The page layout draws form fields, check boxes included, but never records where each one sits on the page. A viewer therefore cannot tell which form field the user clicked, nor give focus to an empty one. Each main-story form field should get a clickable area that names which field it is.

Today the paragraph reader handles each field's begin w:fldChar and builds up a FieldState. The layout context knows fonts, images and tab stops, but it does not know which document form field a given w:fldChar starts. The document model already lists the fields in order, each with a begin node. So when the LayoutContext is built I can index those begin nodes by their pugi internal object, and formFieldAt can then answer in constant time. I prefer that to searching the field list every time a fldChar comes up. The map needs the unordered_map header.

Headers and footers share no nodes with the main story, so their fields come back as -1, and that is what I want. The reader has to record the text range each field shows. Layout then turns that range into rectangles per line. A field with no text gets a minimum width. In an empty paragraph it still gets a box. The offsets in Items::append also have to carry these field rectangles through. Tests should check the field index and rectangles for an empty field, for a field wrapping across lines, and for a header field.